The exFAT entry-set code uses the word "slots" both for the raw byte pointer passed to the parser and checksum and for the member on `ExfatEntrySet` that counts the slots a set occupies. This makes the code hard to read. Each name should say plainly what it holds, with no change in behaviour.

Right now `ExfatEntrySet::slots` is a `size_t` holding the number of directory slots a parsed set takes up. `ParseEntrySet` and `EntrySetChecksum` also take a `const uint8_t* slots` that points at the first slot's bytes. Inside `ParseEntrySet` this gives lines like `set.slots = count` next to `Le32(slots + 12)`, where one word means a count and a pointer. The tests read the same way: a byte buffer called `slots` sits beside assertions on `set.slots`. I'm renaming the member to `slotCount` and the header parameters to `firstSlot`. I'm not renaming the local buffers, because they really are collections of slots. With the member and pointer renamed, those local names become clear.

This is a pure rename, so nothing about parsing or checksums should change. Every use of the member has to follow: the assignment in `ParseEntrySet`, the `slot += set.slotCount` advance in `ExfatSlotWindow::Drain`, and the two test assertions. Any other readers of `.slots` probably exist and still need a search. Renaming only the header parameters doesn't break callers, but the definitions should match. The existing tests change only in those two assertions and should still pass.